The recorder's state queries, which checks use after drawing, have long names such as recorderCurrentColor and recorderCurrentLineWidth. We would like to read them simply as recorderMatrix, recorderColor, recorderLineWidth, recorderLighting and recorderRasterPos. Today those short names belong to the functions the drawing seam hands its calls to while recording. That leaves the hand-off functions and the queries looking almost alike. The hand-off functions should get names that read as actions, clearly apart from the queries. Drawing and recording must behave exactly as before.

Each seam function follows the same pattern. It asks recording() whether the recorder is the target. If it is, the call goes to a recorder function named recorderX. If not, the matching GL or GLUT call is made: glBegin, glVertex2d, glColor4f, glPushAttrib(GL_CURRENT_BIT), glutBitmapCharacter and so on. A few functions do extra work. seamVertex counts vertices before it branches. seamLineWidth drops a NaN width on the GL path only. The recorder side already refuses any width that is not greater than zero, and a NaN fails that comparison too. seamLighting chooses between glEnable and glDisable. None of this logic needs to change.

The need comes from the header. I want the state getters to become recorderColor(), recorderLineWidth(), recorderLighting(), recorderMatrix() and recorderRasterPos(). Four of those names are already taken by the seam-facing setters: recorderColor(const Color4&), recorderLineWidth(float), recorderLighting(bool) and recorderRasterPos(float, float). C++ would accept them as overloads, because the argument lists differ. But then one name would both read state and change it, told apart only by whether an argument is passed. That makes checks after drawing easy to misread, and a mistyped call would compile quietly. Keeping the Current infix would avoid the clash, but that is the verbosity I want gone.

So I am renaming the whole group of hand-off functions from recorderX to recordX: recordBegin, recordVertex, recordColor, recordPushMatrix, recordBitmapCharacter, recordClear and the rest. The verb form says "record this call", and the recorder prefix is left to the queries, which describe the recorder's state. I am renaming all sixteen, not just the four that clash, so the group stays uniform and no one wonders why some are verbs and some are not. recorderMatrixDepth keeps its name; it never had the Current infix and clashes with nothing.

This file only dispatches. In it, the work is just the sixteen call sites inside the seam functions; each branch keeps its condition and its GL fallback. The declarations move in the header and the definitions in the recorder implementation. The header comment still tells callers to draw through the seam, not through these functions. Any code that still uses an old name needs a look. That is probably tests calling recorderCurrent* getters. It may also include a test that calls a recorderX entry point directly despite that comment.

One hazard deserves care. After the rename, recorderColor, recorderLineWidth, recorderLighting and recorderRasterPos exist again, as zero-argument getters. A stale call site passing an argument will fail to compile, which is the outcome I want. But a stale call that takes a getter's old name the wrong way, or leftover code declaring the old setter signatures, could slip through if the header is out of sync. I should search for each old name rather than rely on the compiler alone.

Behaviour should not change at all, so tests should pin down that. Drawing through the seam with the recorder as target should produce the same recorded primitives, vertex counts, texts, matrix, matrix depth, colour, line width, lighting and raster position as before. Those values should now be read through the new query names. A test that a NaN or non-positive line width leaves the recorded width unchanged is worth keeping. So is one where a vertex outside begin/end records nothing. Finally, the build with the recorder target should be clean of any remaining reference to the old names.